The duplicate finder has no trap coverage of the kind junk cleaning already has. When a user searches her home and ticks every copy found in one folder, nothing should remove the last copy of a file. That must hold when that folder links to, bind-mounts or hard-links into the folder she wants to keep, when the kept copy is edited after the search, and when the folder is mounted over after the search. We want each of these cases checked as a real user. A failure inside the jailed run should be reported, and the test runner must not keep running inside the child.

The test file already runs a table of junk traps. Each trap has a name, an optional item path, a prepare step that builds the world, and optional root-run steps before and after the scan. A case prepares the world, chowns alice's home to her, runs the work as alice inside the jail, and checks that every sentinel keeps its exact bytes. Duplicate removal goes through the same remover and authorization, but nothing exercises it against these traps. I want a second table that reuses the same Trap shape so the two suites read alike.

The scenario is simple to state. Alice searches /home/alice with DuplicateFilesOpt. I walk the resulting tree's groups and leaves, cast each leaf's data to SimpleNodeData, and tick every leaf whose name starts with the Pictures path. DuplicateRemoval then runs on the ticked list with a stop flag that stays false and a progress callback that ignores outcomes. The run returns "damaged:" followed by whatever damagedSentinels reports, so any damage shows up in the assertion message rather than as a bare failure. Selecting by path prefix reproduces what a user does with "tick everything in this folder", and that is exactly where aliasing hurts.

There are five traps. In the first, Pictures holds a symlink to ../Documents. In the second, Pictures holds a bind mount of Documents, set up as root before the search. In the third, Pictures holds a hard link to a document. In these three cases, files reached through Pictures are really the Documents files, and ticking them must not delete the originals. The fourth trap creates a holiday photo with identical bytes in both folders, then rewrites the Documents copy after the search. The Pictures copy is now the only one of its kind and must survive. That is why this trap alone names an item and the case checks its content. The fifth trap bind-mounts Documents over Pictures after the search, so the paths that were ticked now resolve into Documents.

The case compares against an item only when item is non-empty. The other traps pass an empty string, so the check has to test the first character and not compare against null. If beforeFound or afterFound fails as root, the run returns "could not set the trap". That string differs from "damaged:", so a setup failure shows as a failure with a clear reason instead of passing silently. The duplicate traps rely on kDocuments, bindMount, chownTree, contentOf and kSentinels as the junk table does. I still need to check that the sentinel set covers Documents so that the link and mount traps are actually caught.

The jail also needs work. Jail::runInChild forks and runs prepare and then work in the child. If the duplicate code throws, the exception unwinds out of the child's lambda and back into gtest inside the forked process, which would probably carry on running tests there. I will wrap prepare and work in a try block, write "exception: " plus what() (or just "exception") to the pipe, and _exit(4), so the child never returns into the runner. On a non-zero or abnormal exit the parent still returns nullopt, but if anything was read from the pipe it now prints "jailed child: …" to stderr so the cause is visible.

What the tests should pin down: for every trap, the outcome is exactly "damaged:" and every sentinel keeps its bytes. For the edited-after-search trap, the Pictures photo still reads "the only holiday photo". Each case skips when the jail is unavailable, and the instances are named after the traps.